The per-pixel blit kernels are slower than they should be. The additive blend saturates each lane with a compare-and-select. The 32-bit and 16-bit colour-key copies decide whether a block is all key, no key or mixed by checking every lane one at a time in a scalar loop. These are hot inner loops, and the rotate/zoom blit runs through them for every pixel. I want the kernels faster with exactly the same output: identical saturation at 255, and identical stored, skipped and partial key blocks.

AddScaled32 widens both byte vectors to 16 bits, computes dw + ((sw * level) >> 8), and clamps with `r < 255 ? r : 255` before narrowing. The sum probably stays below 512, assuming level is at most 256 so the scaled term is at most 255. In that case bit 8 alone says whether the lane overflowed. `0 - (r >> 8)` is then all ones or zero, so OR-ing it into r and masking with 255 gives 255 or r, with no compare. I have to keep the bound in mind: if level can exceed 256, or a caller passes larger values, the trick gives wrong results. A test should check lanes whose sums are 254, 255, 256 and the largest possible sum.

In CopyKey32 and CopyKey16, isKey is a lane mask that is all ones or zero per lane. The loop that builds any and all reads lanes one at a time, and the compiler probably does not turn that into a single reduction. A small helper, AnySet, copies the vector into 64-bit words, ORs them together and tests for non-zero. "any" becomes AnySet(isKey) and "all" becomes !AnySet(~isKey). The second works because the complement has a set bit exactly where some lane is not a key pixel.

The helper assumes sizeof(T) is a multiple of 8. A narrower vector would give a zero-length or truncated word array, so I need to check every width this is instantiated for. It also needs memcpy declared. Tests should cover blocks with no key pixels, all key pixels and a mix, plus the scalar tail, for both depths.